Every time a client dataset is reopened, it asks the server for all of its rows again, even when nothing has changed. On the sales plan screen, switching salesman or month and then switching back re-fetches the whole month each time. I want reopening with the same provider, command text and parameters to reuse the rows as they were last fetched, but only when the server confirms they are still current. This should be opt-in per dataset. Local edits, applied updates, or rows from a different call must never be reused in their place. I also want to fill one dataset with every row of another without any server call.

Right now `open()` does one thing: it calls `get_records` on the connection with the provider, command text and parameters, then opens the packet it gets back. Nothing about earlier opens is remembered, so reopening the same month costs as much as opening it the first time. The wire format now carries a version on a packet, plus a short "current" answer that has no fields or rows. The connection has `revalidate_records`, which takes the version the client holds. What is missing is a dataset that uses them and a test showing it behaves correctly.

In the dataset, I keep the rows of recent opens exactly as they were fetched. Each entry records the provider, command text and parameters that fetched it, its version and its data fields. There are at most `kMaxKept` entries, which is two, so going to another month and back still finds the first month. On open, with versions kept, I name the held version for the same call, or an empty string if nothing is held. If the server answers current, I reopen the kept rows with their own data fields. Otherwise I drop the stale entry and open the packet as usual.

I store rows as fetched, not the dataset's state when it closed, so that a pending change can never come back as if the server had sent it. Applied updates likewise mean the server's rows differ from what is held, so after an apply the next open must name no version. If the server claims the rows are current but nothing is held, or the versions differ, that is a protocol mismatch. I raise a `DatasetError` rather than open nothing or the wrong rows. Exactly when rows enter the kept list, probably on close and only when nothing is pending, still needs a careful look against how post and apply mark the rows.

The test should pin down the sequence of calls, not just the values shown. I run one table of steps through the fake server, recording the version each call names:
- The first open names nothing.
- A reopen with nothing changed names v1 and shows the same rows.
- A posted change is dropped: the next call names nothing and shows 10 and 11 again.
- When the server's rows change to v2, the call still names v1 but shows the new values.
- Another month names nothing.
- Going back names v2 and reuses the kept rows.
- After `apply_updates` the call names nothing again.

At every step, the dataset's version must equal the version the server last served for that provider. When versions are no longer kept, the call must be the plain one with no held version at all, and the fake server can tell these apart.

The second test covers taking every row of another dataset. The copy gets all three source rows even though the source is filtered to one. No call reaches the server. The copy's fixed fields are declared in a different order from the source, so the values must be matched by field name; the last row's ZBSL00 must be 7.

Elsewhere, the counting link in the scenario tool has to pass `revalidate_records` through. The scenario gains steps for the salesman change after another planner edits one row, and for a full reload with versions turned off, so the difference in traffic can be measured.